The key-wait tests for the Newton's-method program cover only the easy cases. A short paste, a stop by SIGTSTP or SIGSTOP, and closed standard input or output are all that is checked. Nothing checks a megabyte paste or a slow bracketed one, a key held down, stops by SIGTTIN and SIGTTOU, a start in the background, signals that arrive while the mode is being switched, or a failure of output or standard error. Each of these can leave the terminal raw, leave a paste for the shell to run, or hang. They need tests.

Today `pseudo_terminal::type` makes one blocking `write` on the master and asserts that all the bytes went in. That is fine for a few bytes. A megabyte paste fills the pty's buffer, so the write either blocks or comes back short. If the program stops reading, the test hangs instead of failing. I'll open the master with `O_NONBLOCK` and loop on `poll` for `POLLOUT` with a 3000 ms timeout, adding up partial writes. Then `type` keeps pace with the program's draining and fails with a clear message once the terminal stops taking input. A writer thread would also work, but this fits the existing single-threaded helpers.

The paste test becomes a table of named cases, each with its own pause between pieces. It keeps the whole and piecewise pastes and adds two more. One is 1 MB of `echo PASTED` lines with no bracket markers. The other is about 20 KB inside `\x1b[200~`…`\x1b[201~`, sent in twelve pieces 150 ms apart. In every case the program must end with status 0, the observer must have nothing unread, and the mode must be back as it was. A second test pins down the drain's limits. A byte every 20 ms, like a held key, must end the wait within 1500 ms. SIGCONT every 20 ms must not keep the 50 ms quiet period going past 500 ms.

The job helper only puts the program in the foreground. I'll generalise it into a shell-like job that may start in the background, may inherit SIGTTIN ignored, and may get extra environment entries through `putenv`. A second pipe lets the test tell the leader to do the "fg": `tcsetpgrp`, then SIGCONT. `exit_status` must close the write end of that pipe first. Otherwise a leader still waiting for "fg" would never reach `waitpid` and the test would deadlock. I'll also note in the comment that a job killed by a signal reports 128 plus the signal. Background tests check two things. A job stopped by SIGTTIN before its wait leaves the mode alone and shows nothing until it is brought back. With SIGTTIN ignored, the job exits 0 without waiting.

The stop test loops over SIGTSTP, SIGTTIN, SIGTTOU and SIGSTOP. The mode must stay raw only for SIGSTOP, which cannot be caught. Each round the "shell" changes a flag and sets ICANON, so the continue really has to make the mode raw again. A last SIGCONT sent while the mode is raw must leave it raw.

For racing signals, I need every `tcsetattr` to be slow. I'll use an `LD_PRELOAD` of a library named by the `SLOW_TCSETATTR` macro and set to 300 ms. That library and the compile definition still have to be added to the build. The cases are SIGTERM twice, and SIGUSR1 then SIGTERM 150 ms apart. The program must die by one of the two signals and the mode must be restored. A third case sends SIGTERM just after a continue has made the mode raw again.

The closed-streams test becomes a table too, which needs two new launch options in the harness: closing standard error, and a file-size limit with SIGXFSZ ignored. I'll set the limit to the byte length of the three prompts, so the write fails right after them and the program exits 1 without waiting. Input `-710` probably makes the exponential report to standard error; with standard error closed, the program must still wait and exit 0. When the program waits, the terminal must show exactly the bracketed-paste on and off sequences followed by `\r\n`, and nothing otherwise.